Start-up is slower than it needs to be. When the prefetch of every stored command starts, the main thread first opens the catalogue file: it runs the page check, creates the schema if needed, and waits on all of it before the window can be built. That opening work should move to the second core along with the read. It should still check the file only once. A broken or missing catalogue must still be reported where the commands are read, not thrown when the prefetch starts, and the file must be left untouched.

Today `prefetchAllCommandsByProgram` prepares "SELECT 1" on the main connection so the file is opened first. That runs `runOpeningSteps` on the calling thread: reading user_version, running PRAGMA quick_check, and making the schema. Only after that does it start the worker with its own `NativeDatabase`. All the costly opening work therefore still blocks the main thread. Because the open is synchronous, a bad file also throws out of the prefetch itself.

My plan is this. When `m_native` is not open yet, the worker opens the file first and runs the opening steps, with the check, and the main connection opens after it. I don't want two connections running the schema steps at once, and I don't want the page check done twice. So the main connection's opening steps need to learn from the worker whether it has already checked the file, and wait for it if it is still opening. I'll keep that in a small shared gate, held by a `shared_ptr` so the lambda given to `setOpeningSteps` can reach it. The gate carries an optional `shared_future<bool>`, and the worker sets it exactly once, on success or failure. `runOpeningSteps` gets a `checkFile` flag. The main connection skips the check only when the worker reports that it checked. If the worker fails, the main connection runs the full steps itself, so the error surfaces on the next read or statement, as for any statement. The future is reset after use so later reopens check again.

Edge cases: a file that is already open needs no gate. A worker exception must still fulfil the promise, or the main connection would wait forever. Since the prefetch should no longer throw, the start-up code can call it before the localisation read so the worker starts earlier.

Tests should pin down several things. On a garbage file, the prefetch does not throw and the later read does. A damaged file stays byte-identical after a prefetch. A missing file gets its tables and user_version 1 from the worker, and then reads and writes work normally.